The WebSocket client's compression support has no entries in the error catalogue for its own failures: zlib failing to compress an outgoing message, a compressed message that will not inflate, window bits set or answered out of range, and a server asking for client_max_window_bits=8. Each needs a message and, for frame failures, the right close code.

Today the catalogue is a constexpr array of TzelWSErrorInfo entries, each holding an error, a close code and a message. It ends at hsHeaderTooLarge. CatalogueInOrder checks it against the order of TzelWSError, and a second static_assert pins the last entry. The enum is gaining four compression values after hsHeaderTooLarge, so the catalogue must gain matching entries in exactly that order. The final static_assert must name hsWindowBits8 as the last entry, or a forgotten tail entry would go unnoticed.

Close codes follow the enum comments. A compress failure is local and maps to 1011. An inflate failure means the peer sent bad data and maps to 1007. The window-bits and handshake errors are not frame errors, so they take 0, like the other handshake entries. The invalid-window-bits message carries a %d for the offending value. The 8-bit message explains that raw deflate needs 9 to 15 bits. Before finishing I should check that the two frame-error texts match their errors, because the inflating and deflating wording is easy to swap. A test should look each new error up and check its code and message.